The self-extractor stub, the packer and the checker each use their own names for the same ZIP facts. The stub's local header struct calls its fields Time, Date and Crc. The AES header defines its own method number and extra-field tag next to the general ZIP format definitions. The stub's cipher headers also sit under a decode directory although they hold crypto code. This makes it easy for two definitions of one number to drift apart. The AES stub tests should build against a single shared set of ZIP definitions and the reorganised stub headers, and keep checking exactly what they check today.

This test file builds AES entries by hand. It fills a raw local header struct, adds a name, an AES extra field, salt, verifier, data and authentication code, then runs each case through the stub. At present it includes the cipher headers from stub/decode. It fills an EntryHeaderFields whose members are Time, Date and Crc. It takes the AES method number and the extra-field tag from zip_aes.h as ZIP_AES_METHOD and ZIP_AES_EXTRA_TAG. So the test depends on the stub's own spelling of the header and on AES-local copies of numbers that belong to the general format.

The cause is duplication. zip_aes.h defines method 99 and tag 0x9901 for itself. The packer, the checker and the stub then each reach for those rather than for the shared format header. The cleanest fix keeps one definition per number. zip_aes.h will include zip_format.h and keep only the AES-specific sizes and vendor values. The method becomes ZIP_METHOD_AES, beside ZIP_METHOD_STORED and ZIP_METHOD_DEFLATE, and the tag becomes EXTRA_AES, beside the other extra-field IDs. I prefer this to keeping the old names as aliases. Aliases would leave two spellings in use, which is the drift I want to remove. The stub's header struct follows the same rule: LocalHeaderFields with ModTime, ModDate and Crc32, the names LocalFileHeader already uses on the packing side. The test's field assignments can then read the same as the code that writes real archives.

In this file the work is mechanical, but every use has to move. That covers both includes, now under stub/crypto. It covers the struct type in AesEntry and in StoredEntry. It covers the time, date and CRC assignments in MakeAesEntry, StoredEntry and DeflatedWithTail. It covers the lambdas in kRunCases that set or flip the CRC for the AE-2 ignore case and the AE-1 wrong-CRC case. AesField and the case that cuts the field to 5 bytes build the tag themselves, so both switch to EXTRA_AES. ZIP_AES_EXTRA_SIZE, the vendor values and the verifier and code sizes keep their names. Those stay as they are.

Other places need the same treatment. The traditional-encryption stub test sets EntryHeader.Crc and EntryHeader.Time. Another stub test builds a stored entry from the same struct and still includes stub/span, which becomes stub/disk_set. The packer's PrepareFile and its chunked writer set ZIP_AES_METHOD, and the builder's ReadEntry and the checker compare against it. The AES field helpers use ZIP_AES_EXTRA_TAG. While I am in those method checks, I will fold the stored-or-DEFLATE tests into one predicate with a shared message. Anything else still spelling the old names should fail to compile, so a build of every target finds the rest.

One edge case matters. The struct is copied byte for byte after the "PK\x03\x04" signature. So the rename must not reorder or resize any member, or every hand-built entry would shift. I will keep the layout exactly and change only names. The values written stay the same: VersionNeeded 51 for AES, 10 for a stored entry, time 0x6000, the packed date, and a CRC for a stored entry and, among AES entries, only for AE-1.

No new behaviour needs pinning down here. The existing cases are the check: they must still pass with the same expected messages and outcomes. AE-1 at all three strengths, AE-2 ignoring a CRC, the DEFLATE stream with a tail, damaged codes, a wrong AE-1 CRC, a bad strength and the shortened field all have to behave as before. If any result changes, the rename has touched layout or meaning, not just names.